Writing the Disabled property resolves the control's live window handle a second time, even though the fixed-property dispatcher already has one in hand. The disabled write should act on that same handle, so both paths agree on which window they touch, and behaviour stays unchanged.

Today `write_fixed` already has a local `h` in scope when it dispatches on the property index, and it probably came from `live_handle`. But `write_disabled` ignores it and calls `live_handle(*t.w, t.index)` again itself. That is a redundant lookup. It also leaves two places deciding which window a write lands on, and they could drift apart. It fits the wider cleanup that is pulling lookups out of the kernel accessors and into one place. I'll have `write_disabled` take the handle as a parameter and pass `h` from the `Disabled` case, rather than keep the internal lookup.

Everything after the lookup stays as it is. `set_state_bit` still runs first. With a null handle the function still returns after updating the bit. The focus rescue still runs, so if the focused control is disabled its top-level window takes the focus. I should check whether any other caller of `write_disabled` exists and update it too. Tests should pin down two things. Disabling the focused control moves focus to its top-level window. Disabling a control that has no live window only changes the state bit.